Stations that already have their own schema from before the chain existed, all sharing one role, cannot be brought into the chain. Today add-station only handles a fresh station or one already in the chain. We want kelmar-chain add-station to be able to take over such an existing station schema and keep its rows, instead of requiring a rebuild.

Today ParseChainArguments understands --database for every command and --drop-data only when the command is remove-station. Anything else that starts with a dash, or a second code, falls to the error branch. ChainHelpText describes add-station as creating schema CODE with its tables, its triggers and its login role, or refreshing tables and triggers when the station is already in the chain. Nothing covers a schema that predates the chain, where one role serves every station. I am adding an opt-in switch, --adopt, that is accepted only with add-station. It mirrors how --drop-data is tied to remove-station, and it sets a new adopt field on ChainCommand. I prefer an explicit flag to detecting old schemas silently, because taking over an existing schema's ownership and roles is a step the operator should choose knowingly.

The header comment and the help text both need the new synopsis, and the help should say that rows are kept. The actual takeover logic in the add-station path still needs writing and a look. Parser tests should check that add-station CODE --adopt sets adopt and keeps the code, that --adopt works before or after CODE, and that --adopt on remove-station or upgrade is rejected as a usage error.